In the GUI, saving a grid as "Ωmega.vbg" or opening one called "Москва.vbg" does not work properly. A name outside the grid's Windows-1252 code page can collapse into question marks, so the grid may land in, or be read from, someone else's file such as "?mega.vbg". Grids should be saved and opened under their own names, whatever characters those names contain. The window title should show that real name.

The shell's file handling probably still sends file paths through the same Windows-1252 conversion that the grid format uses for its stored dictionary name. The command-line tool, the sound setting and the new-grid dialog are moving to the file system's own names. The dialog keeps the Windows-1252 check only for the dictionary name that goes into the grid. The Save As and Open paths in the GUI need the same treatment. I want to pass the path straight to the file system instead of refusing such names or replacing characters. Refusing would be the smaller step, since the CLI used to refuse, but it stops people from naming their files in their own language. The grid contents stay in Windows-1252. Only the path changes.

The test, in the Files fixture, should pin down the collision. First it writes a decoy "?mega.vbg". Then it draws a grid with MakeGrid, saves it as "Ωmega.vbg", and checks that no dialog appears, that the real file exists, and that the decoy still holds its bytes. Next it closes, copies the grid to "Москва.vbg" and opens that file through ID_FILE_OPEN, with no dialog. It should end with exactly one child window titled "Москва.vbg", whose PlayerCell(2, 2) is 'X', proving the content came from the saved grid.